The folder-browse component's tests each hand-roll the same plumbing for parameterised cases: every row struct carries its own name field, its own PrintTo, and a copy of the same lambda to turn that name into a test name. The converter tests already share a common named-row helper, but it lives in the converter test kit, under a namespace that reads like gtest's own. I want these tests to use one shared helper, from a home any test can include, so names print and read the same everywhere. Adding a new table should take no boilerplate.

Right now the browse tests define five row structs, among them FlagRow, OpeningRow, OwnerRow and CallbackRow. These four have the same shape: a leading const char* name, a friend PrintTo that writes just that name, and an INSTANTIATE_TEST_SUITE_P call ending in a lambda that wraps info.param.name in a std::string. RootRow is the odd one out. It has no name. It holds a TBrowseLocation and asks QMetaEnum for the key both in PrintTo and in its own naming lambda. So there are five spellings of what is one idea.

The converter tests already solve this with a NamedRow base and a RowName<T> generator, reached as testing::NamedRow from inside namespace sorvane. That resolves to sorvane::testing, which probably comes from converterTestKit.h, and it sits uncomfortably beside gtest's ::testing. A reader has to stop and work out which one is meant. I am giving the helper its own header, namedRow.h, under sorvane::testkit, so the browse tests can pull it in without the converter kit. The converter and embed-code tests move from testing:: to testkit:: in the same step, including ReadFile, WriteFile, TempFolder and FileSizeLimit, which tells me the whole kit namespace is being renamed and not only the row helper. The wizard-page tests, with their CheckCase and PickCase, get the same treatment. This file is not inside namespace sorvane, so I bring NamedRow and RowName in with fully qualified using-declarations.

For the plain rows, the change is mechanical. Each struct derives from NamedRow and drops its name field and PrintTo. Each instantiation passes RowName<Row> in place of the lambda. The brace-initialised rows keep working, because the leading string now initialises the base's name. The converter rows already use that form, and the embed-code rows use the explicit {{"..."}} form.

RootRow is the real decision. I could keep the enum field, add a name beside it, and spell each location twice, but then the two could drift apart. Instead I make the row's name the member name itself, such as "bl_DESKTOP", and derive the enum through a Location() accessor using QMetaEnum::keyToValue. The test name and the value under test then cannot disagree. The cost is that a typo in a name no longer fails to compile. keyToValue returns -1 for an unknown key, so the test first asserts that Location() is not -1 and reports the missing name. That way a misspelt row fails loudly instead of silently rooting at some bogus value. I add a one-line comment on RootRow saying name carries the location's member name.

Two small tidy-ups go along. I put folderBrowse.h first among the includes, so the header under test proves it compiles on its own. I also drop the check that FolderName() has size 3, since the equality with "C:\\" beside it already pins it.

What the tests must keep showing is unchanged behaviour: the same flag bits, opening messages, owner failures, callback results and CSIDLs per location. Test names must come out exactly as before, "bl_STANDART" and so on for roots and the row names elsewhere, so filters and history keep matching. I still need to check that NamedRow's PrintTo prints the bare name, as the old friends did. I also need to confirm that name is a const char* that keyToValue accepts directly.